The "File size:" log line reports whole mebibytes, so every file under 1 MiB is logged as "File size: 0 Mbytes.", which tells the user nothing. Small files, such as short test clips and fixtures, should show a meaningful size in a smaller unit. Files of 1 MiB or more should keep their current wording.

Right now sizeReport divides bytes by kMebibyte and prints the quotient with " Mbytes.", so anything below 1048576 bytes comes out as 0. I want to keep the existing output for sizes of one mebibyte and up, because logs and tests already expect "1 Mbytes." and "30720 Mbytes.". Below that, I fall back to whole kibibytes using a local 1024 constant. Below 1024, I print raw bytes, with "byte." singular when the count is exactly 1. Switching everything to a fractional or auto-scaled format would churn every larger-file expectation, so I leave that alone.

The boundaries are what matter. 1048575 should now read "1023 KiB.", 1023 should read "1023 bytes.", and 1048576 should still read "1 Mbytes.". The job tests that log small fixture files also need new expected lines, for example "18 KiB.", "292 KiB." and "24 KiB." for their respective fixtures.